When a kept file (the settings or the appointment list) is deleted while the program runs, the program still treats it as the version it read, with the old contents as merge base. Every caller has to catch this case itself. A removed file should simply count as missing, so the next save creates it fresh.

Today KeptFileChangedOnDisk returns false for a missing file only when it was never read. For a file that was read, it returns true with theirs.result set to Missing. The settings and appointment mergers each then return early with "written again as it is". The KeptFile itself still says Read, and it keeps the stale base and stamp. The next check probably runs into the same missing file again. Any later comparison against that base, for example if a sync tool puts a file back, would then merge against contents that no longer exist on disk.

I would rather handle this once, in the function, than keep the special case in each caller. When the file is gone and the state is Read, I set the state to Missing, clear the base, reset the stamp and return false. The doc comment in the header has to say this, and the two callers' Missing branches go away. A test should delete the file mid-run, save, and check that the file is written fresh and that a later outside change is not merged against the old base.